Saving a species description touches several tables: the Swedish and Latin names, the description text and the species record itself. Each table goes to its own file in turn. If a later file fails, for example the species file, the files already written are patched back with a second write. That write can fail too, and its errors are swallowed, so the files can be left disagreeing: new names with an old species, or rows missing. Saving a description should be all or nothing. Either every file takes the change, or none does and the tables show what their files hold.

Today SaveFungiDescription collects, for each detail table, the keys of the rows it will replace. It also copies every field of those rows into OldRows. Each table then gets its own TBatch, and the comment says that means one save per table. Each table is marked Saved once its batch commits, and fungi->Post() comes last. If anything throws, the catch runs putBackRows on every table already saved. That removes the new keys gathered in NewKeys, appends the copied old values straight into the internal data set, commits another batch and reloads. Any exception from that undo is swallowed. After that comes the existing recovery of the species record: read it back from the file and put it back in edit with what was typed.

The weakness is that the undo is itself a write. A disk that refused the species file may well refuse the put-back. Because errors are ignored, the user is told the save failed while the name and text files keep the new rows. Even a put-back that succeeds only rebuilds old rows from copied values, so it is an imitation of the earlier state, not that state.

I would rather not write at all until everything is ready. A TSaveUnit opened on m_dm before the loop makes each table's file save wait: TExtClientDataSet::SaveInternal asks TSaveUnit::Defer first, and SetAutoSave now goes through SaveInternal. unit.Commit() after fungi->Post() then writes all the files together. If the unit never commits, the tables are read back from their files, which were never touched. This makes OldRows, NewKeys, Saved and putBackRows unnecessary, and of the fields that kept the replaced rows only OldKeys is left in TDetailRows. I keep one TBatch per table, because the batch still gathers the edits and its scope guard still cancels a half-finished Append. Only the file write moves into the unit. The typed values stay, and their comment now covers any failed save, not only the species file.

In the catch, if unit.Committed() is already true, the files did take the change and nothing should be reloaded or re-edited, so I rethrow at once. Otherwise the species-record recovery runs as before: if the post reached the table but not its file, the record comes back from the file and is edited again with what was typed. I still need to check that every table the unit defers is reloaded when the unit is abandoned, including the species table. I also need to check whether new keys handed out while saves are deferred could clash. NewUKey's new alsoTaken check looks like it is meant for that.

Tests should use the AtomicFileFaults hook to make each file fail in turn: the first detail file, a later one, and the species file. Each time, every file on disk should be unchanged and the detail tables should show the old rows. The species record should be back in edit with the typed values. A run with no fault should show all files updated together.